When the X display goes away while the standalone program runs with its editor, the program does not end the way it does when its window is closed. Today the audio is shut out of the plug-in, and then Xlib ends the process with a failure status. No closing summary is printed: not the device opens, not the longest main-loop turn, not the underflows and callback load. A lost display should end the program like a closed window, with the summary printed and exit status 0. Scripts and tests should not see a failure here.

Right now the editor's onDisplayLost callback only calls engine.shutOutAudio(). That exists because Xlib calls exit() once the callback returns, the static destructors run, and the audio thread must not still be inside the plug-in at that point. So the sanitizer stays quiet, but the process still exits with status 1 and skips everything after the editor loop in main. That skipped part is the engine.stop(), the clearing of gPlaying, and the two summary lines. The window-destroyed-from-outside test therefore skips the status and summary checks when the display is gone.

I can't get back into main's normal tail, because Xlib's handler doesn't return control to us. What I can do is end the process myself inside onDisplayLost, before Xlib does, with the same steps the normal path uses. So the callback will call engine.stop() rather than just shutting out audio, set gPlaying to nullptr as the close path does, print the summary, and call std::exit(0). I'll move the two printf lines into a printSummary(engine, loop) function so both paths print the same text. The callback then needs the loop captured as well as the engine.

The editor isn't closed or destroyed on this path. Its window went with the display, so touching it would only produce more X errors. The plug-in isn't destroyed either. std::exit(0) still runs the static destructors. The audio thread is already gone because engine.stop() came first, and gPlaying being null probably keeps shutOutAudioAtExit from touching the engine again, though that function's body needs a look. Output printed with printf should be flushed by exit, so the summary reaches a pipe. The top comment about gPlaying should now say that on a lost display the program ends as it does when its window closes, and the header's comment on onDisplayLost should say that Xlib exits with 1 and that the program may end the process in its own way.

For the test, the display-gone case should be held to the same checks as the destroyed-window case. That means status 0, "the audio device opened 1 time;", and the " reported; audio callback busy" line, and still no sanitizer report.